The "How many motion clips" stream command accepts any number, and each pass copies a whole contents folder into the home folder. A typo or a huge answer such as 2147483647 can keep copying until the disk is full. ESC also stops only the pass it arrives in, so there is no single key that ends a long stream, whether it comes from the window, OSC or the web remote. The question should refuse more passes than there are contents folders, using its usual wording, and ESC should end the whole stream. ENTER should keep ending only the current pass.

Today askClipCount accepts any whole number as the answer, and contentsStreamCommand runs that many passes. Each pass calls copyAllFrames, which copies every frame of the current folder into free home slots through runKeyPolledCopies. That loop reports only a boolean "stopped", so ENTER and ESC look the same to it. The stream cannot tell "end this pass" from "end everything" and simply moves on to the next pass.

For the bound, I count the contents folders that exist (isDirectory over folderPath for each of kCandidateFolders) and set the question's max to that count, with a floor of 1 so an empty tree still allows one pass. A separate hard-coded cap would be arbitrary. Each pass copies one folder, so the folder count is the natural limit. I reuse the existing refusal, "*** Please answer with a number.\n", so a too-large answer is asked again in the same words as a non-number, and no new message is needed.

For ESC, runKeyPolledCopies returns a CopyLoopEnd with Completed, Terminated and Abandoned values, and takes a flag saying whether ESC abandons. Other callers keep the old behaviour by leaving the flag off. copyAllFrames passes the flag through and returns a new CopyAllEnd::Abandoned. It still prints "* COPY TERMINATED." because any end other than Completed counts as stopped, and it resets the copy range. The stream then leaves its loop on Abandoned. I make this opt-in rather than changing ESC everywhere, because the single-folder copy-all should probably keep treating ESC as a plain stop.

The tests in this file lean on two things that now change. First, the key-poll script reads ESC when it runs out. Before, that only ended a pass; now it would abandon the stream. So loadCandidateFreeFolder takes the script as a parameter, defaulting to "idle 100000\n", and installs it after loading. EnterEndsOnlyThePassItCameIn passes its own script with a trailing long idle instead of setting one afterwards, so ENTER is the only thing that ends a pass. Second, answers are now bound by the folders on disk. The fixture creates folder 1 with no clip, so it is not a candidate. It removes the check_result.txt marker that opening a folder writes, so the fixture stays clean. Each test creates the empty folders its answer needs: 2 and 3 for the answer "3", folder 2 for the answer "2", and folders 2 through 5 in the display-mode test.

The background keeps j out of the default remote keys because its search writes that same marker into every folder it finds. Loading folder 1 in the fixture writes that same marker, which is why the fixture cleans it up.

Two new tests pin the behaviour down. TheAnswerIsBoundByTheNumberOfFolders sets up S001 and S002, answers 2147483647, then 3, then 2. It expects the refusal-plus-question text exactly twice and exactly one "[  2 /  2 ]" pass header. EscEndsTheWholeStream feeds one idle poll, then ESC, with answer 2 and three clips. It expects one "COPY TERMINATED.", no second-pass header and no banner. It also expects the home folder to hold only slot 0, which is probably the frame copied before ESC was read. Edge cases worth keeping in mind are the max(1, …) floor, the zero-or-less path that still prints only the banner, and end of input, which still makes no clip.